The new `felling` command, and the settings it reads, name a sapwood data set and a distribution as plain text. Today nothing turns those two names into a fitted model. The command also has no clean one-sentence error to show when a name is unknown or the fit cannot be made.

Right now the library has `FindSapwoodDataSet`, `ParseSapwoodDensity` and `SapwoodModel(const TSapwoodDataSet&, TSapwoodDensity)`. Each caller would have to chain them and write its own messages. The command line (`--model`, `--densfun`) and settings like `Felling.SapwoodModel` both start from strings, so I want one helper that takes the two names. It fills a `TSapwoodModel` and returns false with a one-sentence `error` when something fails. The header says letter case is ignored, which the tests rely on with `pilcher_1987`. That matching probably already happens in the lookup and parse functions, but I should confirm it.

There are three failure cases. The data set can be unknown. The density can be unknown, and then the message lists lognormal, normal, weibull and gamma. Or the fit can fail, meaning `model.Valid` is false. That last one shouldn't happen for built-in counts, but the check costs nothing. The header also gets `ValidCredibleMass` (strictly between 0 and 1) for the command's checks. Tests should cover a good pair of names, each unknown name with its exact message, and mixed-case input.